Opening a dictionary copies every text twice: once into the dictionary's per-language lists and then cell by cell into the grid. For large dictionaries this doubles memory while loading and wastes time. I want the string grid to accept a whole set of prepared rows in one step. It should take over their texts without copying them and hand the grid's old cells back to the caller. The in-place editor and change tracking should stay correct, and a set of rows of the wrong size should be refused without harm.

Today LoadDictionary builds a TDictionary, then walks every language and item and calls SetCells, so each text lives in the dictionary's lists and again in the grid until the dictionary is reset. The loading code is moving to read straight into grid rows, so the grid needs an operation that swaps in a complete set of cell rows. I prefer a swap over an assignment. The caller's container gets the old rows back, so they are freed when the caller drops it, not refilled in place. That matters because refilled cells keep the heap order of the last sort.

The tests here fix the contract of ExchangeCells on TStringGrid with TCellRows. The row count must equal the grid's, or EInvalidGridOperation is thrown and the grid is untouched: cell (0,0) still reads "a" after a failed call. Rows may be shorter than the column count, and their missing cells read empty. Rows may also be as long as the column count, as the row holding the fifth field "beyond" is. The long text has to keep its storage, which I check through CellView's data pointer against the pointer taken before the call. That needs a text long enough to avoid small-string storage.

Other effects must still show. The column's ChangeStamp moves, so cached views know to refresh. An open in-place editor on row 2 picks up the new text of its cell. The returned container still has three rows, and row 1 holds the old "shown before" cell. The loader and the merge code then adapt around this.